Function-local statics, such as the dialog spec table and the cached regular expressions used for number parsing, are destroyed at program exit. Code that still reaches them during shutdown, or after Qt has torn down, can touch dead objects. These statics should stay valid for the entire life of the process.

Right now all_specs() keeps a function-local static std::vector<DialogSpec> built from make_specs(), and parse_whole_number() keeps a static QRegularExpression. Both get destructors registered at exit. The same pattern appears across the codebase: regex caches, a QString suffix, and the result-parser table. Destruction order among statics in different translation units is not specified. So a late caller, such as another static's destructor or shutdown-time logging, can probably reach an already destroyed vector or regex. QRegularExpression also holds Qt-side state that should not be released after the Qt runtime is gone.

I'll bind each one as a const reference to a heap object created with new and never deleted. That keeps the thread-safe lazy initialization of function-local statics and skips the exit-time destructor. The deliberate leak is bounded, one object per site. I'd rather not use a global or a custom deleter, because that adds code and brings the ordering question back. Call sites are unchanged because the reference has the same type. A test should check that all_specs() returns the same instance on repeated calls and that parse_whole_number still accepts signed digit strings and rejects others.